The two ECU families are hard-coded as the numbers 0 and 1 in many places. EcuProtocol's type check, the simulator's family table, the parameter catalogues, the equipment tables, the CO-trim flags and the family-name switch each carry their own copy. The family names appear twice as well. Supporting a further ECU family means hunting down every literal. I want the family set defined in one place, with tables that cannot silently fall out of step with it.

Today EcuProtocol stores an int type_ that its constructor forces to -1 unless the value is 0 or 1. It holds both a Type0Protocol and a Type1Protocol as members, and Variant() picks one with an if-chain. Elsewhere, tables are sized with a bare 2, guards are written as `family > 1`, and EcuFamilyName has its own switch that repeats the strings. Every one of these encodes the family count separately. I want one table of variants, built from constexpr Type0Protocol and Type1Protocol instances through the shared per-ECU-type array helper. The range check goes through IsEcuType. A free VariantOf(int) does the lookup and shows nothing, so EcuFamilyName can ask the variant for its Name() instead of keeping a second copy of the strings. EcuProtocol then holds only a pointer, and EcuType() comes from that pointer's Type(), which still gives -1 for an invalid type.

Because the variants become shared constants, the destructor should be made protected and non-virtual so that nobody deletes one through the base. Type() has to become constexpr so a static_assert can check that each entry sits at its own index. A test should pin down that VariantOf returns nullptr for -1 and for kEcuTypes. It should also check that EcuType() round-trips for every valid type and that Variant() still shows kNoEcuType when there is no variant.